When the machine on the serial port stops accepting bytes, a line can be written only in part. Today the line is still counted as sent, so the rest of it is lost and the bytes-in-flight count is wrong from then on. A partial write should end the connection, like a failed write.

Right now writeLine calls serial.write(line) and ignores what it returns. It then adds line.size() to rxBytesInFlight and records the command as pending. If the port takes only part of the line, the tail is never sent, but the controller still counts every byte of it. After that, the fit check against the receive buffer runs on a wrong number, and the console logs a line that never fully went out. The two single-byte writes, the feed hold in handleProgramAnswer and sendRealtime, have the same gap. I could retry the rest of the line. But a port that has stopped taking bytes is probably not going to recover, and a resend would only hide the problem. Treating a short write like a thrown write error is simpler and keeps the byte count honest.

So writeLine and the feed-hold path throw a runtime_error carrying tr("log.serial_write_unknown"), and writeLine does it before any bookkeeping, so nothing is counted. I expect that error to go through the existing failure handling; I still need to check that those callers catch it. sendRealtime already catches errors itself, so there it calls handleSerialLost directly and returns false. The test queues a line of several megabytes, far more than the terminal buffers. It then checks three things: the connection closes with the serial_lost message, no ">> xxxx" line is ever logged, and rxBytesInFlight ends at 0.